Two gaps in the trend chart. First, when the clock goes back and a point arrives stamped before a curve's last point, the chart quietly keeps it at the last point's time. The curve then shows a value at a moment it was never measured. Such a point should be refused with a run-time error and the curve left as it was. A point at exactly the last time must still be taken.

Second, a saved trend file says nothing about which breaker it was recorded on. It should be able to carry the breaker's type and serial number. Files with or without that record must keep loading their curves exactly as before, and malformed ones must be refused with a clear reason.

Today `AddPoint` never refuses a point for its time. If the next time is earlier than the curve's last point, the point is appended but stamped with the last point's time, so the curve stays in order. The existing test pins exactly that: a point at `kStart` after one at `kStart + 10s` comes back at `kStart + 10s`. That keeps the data ordered, but it is wrong data, because the value now stands where it was not measured. I could insert the point in time order instead, but a trend curve is built by appending, and a clock that went back says nothing trustworthy about where the point belongs. So `AddPoint` should raise `Trend::kErrBadCall` (error 5) and leave the points alone. An equal time is not going backwards and must still be accepted, since several values can share a stamp. The test should add a point at 10s, try one at 9s and expect error 5 with the single original point still there, then add one at 10s again and see a count of 2.

For the breaker record, the file already consists of "KTRC" columns. Each has a version byte, a kind byte, a curve byte, a reserved byte and then its payload. I'd rather add a new column kind than a separate header format, so the existing reader machinery and its error reporting carry over. Kind 3 becomes a source column for curve 0: a little-endian int32 serial, a uint32 byte length, then the type as UTF-8. The bad-files test currently uses kind 3 as its "unknown kind" example, so that case moves to kind 4 and expects "kind 4".

Writing goes through `trendchart::writeSourceColumn(device, RecordingSource)`, placed before the ordinary columns. Reading goes through `readSourceColumn`, which returns an optional. When the file does not start with a source column, it returns nothing and leaves the device position at 0, so the caller can go on reading from the start. The ordinary column reads must step past a source column, so a file that has one loads the same curves as a file without one, in both the shared-time and separate-time layouts. The test should compare every curve against the saved trend for each case.

The type has a byte limit. A type of 257 bytes is refused on read, while 128 two-byte characters read back whole. On write, a longer type is cut rather than refused, and the cut must fall on a whole character. So 200 'ä' come back as their first 128. A string of 254 'k' followed by a four-byte character would run past the limit, so the cut drops that character and everything after it, leaving the 254 'k'. An empty type is no source at all: writing one raises error 5 and writes nothing, and reading one is refused as "names a type of 0 bytes".

Malformed source columns should give error 321 with a reason, like the other bad files. A source column for curve 1 gives "curve number 1". A 257-byte type gives "names a type of 257 bytes". Bytes that are not valid UTF-8 give "is not UTF-8 text". A declared length of 9 with only 3 bytes present gives "ends inside". Each case but the cut one is followed by a good column, so the failure is clearly the source column's.

The trend test file needs the trend file header for these declarations. A small `sourceColumn` builder lets the bad-file cases forge a length that differs from the type. Whatever writes trend files at the application level probably wants to write the source column and show it on load; that still needs a look.